Two test helpers check a printed answer against the model as written: one reads the window's JSON, the other reads the exported program's text output. Each repeats the same bound, row and objective checks, and the copies have already drifted. Their tolerances are written differently, and only the text copy says what objective the point actually gives. I want one shared check so both paths judge a printed point by the same rule, with the same messages. The big-M cases should also state their own sense, not have it guessed from their names or model text.

Right now `printed_point_breaks` in `core_test` does everything in one pass. While it walks the columns with `for_each_column`, it reads each printed value, checks that integers print as whole numbers, and checks the column bounds within a millionth of the largest of 1 and the bound. After the walk it checks every row against a tolerance scaled by 1, the row bound and the largest term at the point. Last, it compares the printed objective to the point's within 1e-9 relative. The export test's `printed_point_breaks` does the same work over strings parsed with `strtod`. Its row scale starts at 1, grows with the terms, and then takes the max with the bound, which works out to the same scale but reads differently. Its objective message also adds "where the point gives …", and the core one does not. Two hand-kept copies of one rule are how that kind of gap opens, and a fix to one will not reach the other.

So I will pull the parts that only need the model and a point into plain functions in the core header. `point_breaks` takes the `LinearModel`, the point `x` and a way to name column j, and checks bounds and then rows. `objective_breaks` takes the objective as a number plus the text as it was printed, so each caller's message can quote its own form. The two callers differ only in how they read values: JSON with its integer and past-2^64 rules, or raw strings with a check for "." or "e". That reading stays with each caller. I could instead make one function generic over the printed source, but the reading rules have nothing in common, so passing a finished `x` is simpler. For naming I pass a `std::function<std::string(long)>` rather than a vector, which lets a caller name columns however it likes. Both callers will fill a `names` vector inside the column walk anyway.

This shifts behaviour a little, and I accept that. Before, a bounds fault set inside the walk could overwrite an earlier "is printed as" fault on the same column, because the last assignment won. Now any fault from the walk, missing column or wrong integer format, returns before the bounds are looked at. The bounds message will print the value with `std::to_string` instead of the JSON `dump()` or the raw string, so very large or very small values may show with less precision. The core objective fault also gains the "where the point gives" part, which helps when reading a failure.

On edge cases: `x` starts at zero, but a column that is not printed returns early, so the zero never reaches the checks. `names[col]` relies on `for_each_column` visiting every column with its index; probably it does, but an unvisited column would simply get an empty name in a message. Infinite row bounds are skipped by the `isfinite` guards, as before. Column bounds are not guarded that way, and an infinite bound gives an infinite tolerance, so the check still passes as it did.

Other code has to change with this. The export helper needs to include the core header and call `core_test::point_breaks` and `core_test::objective_breaks`. Separately, the big-M tests now guess the sense from a "max" name suffix or from "maximize" appearing in the model text. A name or a comment can fool that guess. I will add a `maximize` field to `BigMCase`, fill it from `sense.maximize` in `big_m_cases`, and use it in both tests. The hand-written cases in `AnswersOnceGivenWrongly` can then reuse `BigMCase`, with their sense given outright.

The existing window and exported-program tests should go on passing unchanged, which confirms the shared check judges both paths alike. Ideally a test would feed a point just outside a bound, one that breaks a row, and a wrong objective, and pin each message.